The live show class has grown to carry too many unrelated jobs. Alongside running the show, it also works out which seed plays next from the playlist or at random, times frames and tracks the worst settled frame, and lays out and draws the information and key-guide text panels. That makes it hard to read and hard to test: frame timing, seed choice and panel layout can only be exercised through a full running show. Each of these jobs should be something that can be tested on its own. What users see and the verbose log must stay exactly as they are.

Today LiveShow holds three separate bundles of state. For seed choice it keeps a playlist cursor (playlistNext_) and an mt19937 seeded from std::random_device. startNextShow takes the next playlist entry, falls back to a random seed when settings_.shuffle is set, and otherwise reports that nothing is left. The R key goes through the same randomSeed. For timing, timeFrame keeps the previous frame's start time, pushes every gap into all, and pushes only gaps after songTime passes 1.0 into settled, tracking the worst. On the very first frame it prints the "first frame shown" line. startShow resets the previous start time so the gap between shows is never counted. For panels, drawOverlays holds the toggles, opens the font lazily once, caches the rendered text and size, and places the guide beside or below the information.

None of this depends on the rest of LiveShow beyond a few values passed in: the song time, the paused flag, the frame's actions and the window size. So I want three small owners. Playlist takes settings_.playlist and settings_.shuffle. It offers next(), returning an optional seed, and randomSeed() for the key. FrameStatistics has newShow() and frameStarted(songTime), and exposes the FrameTimes it collects. OverlayPanels takes settings_.fontPath and offers toggles, the shown flags, infoText and a draw that takes state, paused, actions and size. I could instead have kept the logic in LiveShow and only split it into free helper functions. But then the state would still sit in LiveShow's members and nothing could be tested without building a show. Giving each object its own state is what makes it testable.

The one piece that doesn't move cleanly is the verbose "first frame shown" message. It needs warmUpFrameCount_, warmUpSeconds_ and the verbose setting, which belong to LiveShow. So frameStarted should simply return true once, on the first frame of the process, and LiveShow prints the line. firstFrameShown_ was never reset by a new show, so newShow must reset only the previous start time and not that flag. Otherwise the message would repeat for every show. The elapsed time can come from the existing secondsSince helper applied to kLaunched. The 1.0 s settled threshold, the comparison that picks the worst frame, and the order of the two pushes must carry over unchanged.

For the panels, infoText must still come back empty whenever the information panel is off, because tests and reports read it. The font failure message should still print only once, and the show should still go on without text. The size rule of max(14, height / 40) and the margin must not drift.

Elsewhere, the header changes to match. FrameTimes moves out of LiveShow to namespace scope, so runLiveShow refers to it directly. infoShown, guideShown, infoText and frameTimes forward to the new members. The chrono, random and overlay-image includes go, and the new headers come in. The constructor initializes playlist_ and panels_ from settings_ after it has been moved into place. That relies on settings_ being declared before them, which I need to check in the member order.

Tests should pin down the following. Playlist should yield the listed seeds in order. Once the list is used up, it should return random seeds if shuffle is on and nothing if it is off. FrameStatistics should report the first frame exactly once, even across newShow. It should record no gap across newShow, and should keep settled and its worst frame limited to frames past 1.0 s. For OverlayPanels, the toggles should flip infoShown and guideShown, and infoText should be empty while the information panel is off.